The offline fuzz harness defines its own throwaway prompts class that silently drops every message and cancels every dialog. That duplicates what the shared scripted prompts already offer, and it discards the notes the engine shows during a fuzz run. The harness should use the shared prompts so that messages are recorded and every dialog is still cancelled.

The fuzzer entry point builds an OfflineSession with a local QuietPrompts subclass of mb::Prompts. It overrides each hook: ShowNote does nothing, SaveChanges returns kCancel, OkCancel returns false, and the path, sound-file and colour pickers all return nullopt. That is a second copy of a headless prompts implementation, so it can drift from the interface. It also throws away every ShowNote message, which would be useful context when a crash input is reproduced.

I will delete the local class, include platform/ScriptedPrompts.h in place of platform/Prompts.h, and construct an mb::ScriptedPrompts. Before I switch, I need to confirm that a default-constructed ScriptedPrompts records messages and answers every dialog with cancel, false or nullopt just as QuietPrompts did. Otherwise the fuzz run could block or follow new code paths. I also need to check that no other code refers to QuietPrompts. The fuzz input and the rendering steps stay as they are. A test should pin that a default ScriptedPrompts cancels every dialog and keeps every note it receives.